The launch tests check the version and how the program starts, but nothing covers the About box. It should show the same version, 1.4, display its logo, and close when Esc is pressed. That needs a test. This test file also has its own copy of a small file-writing helper, and other test files carry the same code. The tests should share one helper so they don't drift apart.

TestLaunch writes its input files with a private write() that opens a QFile, writes the bytes and calls qFatal if the open fails or the write comes up short. The other test sources each have their own version of this, and their failure checks are not all the same. I want one shared writeFile(path, text) in common/testfiles.h. Then write() here becomes a one-line call to it on path(name), the same way the data and tool tests will call it. Before relying on it, I'll check that the shared helper still fails loudly on a short write, as the old local one did.

The new aboutBox slot builds an AboutWidget directly instead of going through the main window, which keeps the test narrow. I'll find the labels by object name: versionValueLbl should read exactly "1.4", the same version the launch checks above expect. logoLbl should have a pixmap that is not null, which catches a missing resource. I use pixmap(Qt::ReturnByValue) so I get a value, not a pointer. For Esc, I need to show the widget and wait for qWaitForWindowActive first, because a key click sent to a window that is not active can be lost. After the click, the widget must no longer be visible. This needs the includes for QLabel, the about widget header and the test helper header.